Input scripts used to drive the player in tests can type committed text, but they cannot describe an input method's in-progress composition. Text boxes are now meant to show and handle compositions, so scripts need a way to replay a composition in progress and to end it. That lets the behaviour be tested without a real input method.

ParseInputScript reads one command per line. The "text" command takes the rest of the line, converts it with Utf8ToCp932 and adds a Text event. The window now produces Composition events with a text and a caret, and the player forwards them to the object layers. A script has no command that produces such an event, so composition handling can only be exercised with a real input method. I am adding a "compose" command. It mirrors "text": it takes the rest of the line as UTF-8, converts it to CP932, and builds a Composition event.

A script has no natural way to state a caret position, so I put the caret at the end of the text, in bytes to match the CP932 offset that the window's translation produces. With no argument the text stays empty, and an empty composition ends it, as the event kind says. Tests should cover a multi-byte composition where the caret equals the CP932 byte length, a bare "compose" that clears it, and a following "text" line that commits.